When a file uses CRLF line endings, stamping it produces mixed endings. The front-matter delimiters and the newly inserted created/modified lines get bare LF, while untouched lines keep CRLF. Stamping should preserve the file's existing line-ending style throughout, so edits don't churn diffs.

Right now, stamping a BOM-prefixed CRLF note keeps the BOM and leaves existing lines such as "title: x\r" and "# T\r" alone. But it writes the opening and closing "---" delimiters and the new created/modified lines with plain "\n". The test in ByteOrderMark, SkippedOnReadKeptOnStamp currently expects exactly that mixed output. The writer probably hardcodes "\n" when it rebuilds the front matter and only passes through original line text verbatim. What I want is for the stamper to detect the file's line ending, most likely from the first delimiter line after the BOM. It should then use that ending for every line it emits.

Stripping "\r" everywhere and normalizing to LF would be the simpler route. I'm rejecting it because it rewrites untouched content and breaks Windows users' files. The case to watch is a file with no front matter, where the ending has to be inferred from the body or fall back to LF. LF-only files must stay byte-identical. The updated expectation pins CRLF on delimiters, both inserted keys and the body, with the BOM still first.